When names are only shortened to a maximum length, with no special-character removal, every file name's stem is copied into a new string, even when the name has no extension or is already short enough. This per-entry copying is wasted work in large batches. Output names must stay exactly as they are now.

In newFileName, the CutAfterLength branch builds a QStringView over entry.text, limited to the first dot characters when hasDot is set. If options.Special is on, RemoveSpecial reads that view in place and builds its own result, which is fine. If Special is off, stem.toString() always makes a fresh deep copy. When there is no dot, that copy is the whole name, and CutFilename, which takes its argument by value, may leave a short name unchanged. So the copy buys nothing in that case.

I keep the view only for the RemoveSpecial path. Without Special, I assign entry.text directly when there is no dot, so the QString can share data with the entry. When there is a dot, I use StripExtension on entry.text. StripExtension has to give the same stem as first(dot), and I still need to confirm that it cuts at the same dot that dot points to. Tests should cover a name with no dot, a name with several dots, a name under MaxFileLength and a name over it. With Special off, each result must match the old output.